The grid's mouse interactions are wrong when it runs right-to-left (BiDiMode set to bdRightToLeft). Several things still behave as if the grid were left-to-right: sizing columns and rows by dragging a border, including the fixed column; the fixed drop-down strip on headers and the hover look; moving columns and rows by dragging their headers, with the target arrows and the drag picture; and HTML cells, including their links. In a mirrored grid, dragging or clicking at the mirrored point should give the same sizes, events and moves as left-to-right. Everything should also be painted as the mirror image, so right-to-left users get a grid that looks and works the same way.

The mirrored grid's painting already follows the mirror, and there is an existing GridRightToLeft fixture. It has helpers such as Mirror, Same, InkBox, CompareMirrored and PaintBothWays, and a test that node buttons are mirrored. The mouse paths lag behind. FixedSizingMoved looks up the fixed border with the raw client X. SizingMoved reports OnColumnSizing as X minus CellRect's left. MoveVisuals places the moving header from the raw X, and the column arrows and the row arrows from unmirrored CellRect corners. So in a right-to-left grid the XOR line, the reported sizes and the arrows end up where the left-to-right grid would put them, not where the cells show.

The fix is to convert at the boundary. Incoming X goes through MirroredX, and cell rectangles go through MirroredRect whenever the result is compared with painted positions. The rest of the logic stays as it is. I could instead rewrite CellRect itself to return mirrored coordinates, but too much code relies on it meaning layout coordinates, so local conversions at the mouse sites are less risky. For row moving, the two arrows point at the row from either side. Mirrored, they swap sides, and I have to build the before and after spans in painted coordinates and then pick the side. The drag picture needs its width so that its left edge can be mirrored. HTML text, and pictures from GridImages, must read as written inside the mirrored cell. That calls for drawing a span unmirrored over the same device pixels while the layout is LAYOUT_RTL. Anchor hit-testing has to use the place where the link shows.

Edge cases. The fixed column uses the grid's own sizing (SizeFixedCol), so it goes through a separate path from goColSizing. Row sizing needs no X mirroring, but it should still match in both modes. The system may send several moves per posted move, so the test should collect each reported size only once. The sizing hint's corner changes from top-left to top-right. OnResizerHandle has the same defect and should mirror both the cell and the point.

The tests should drive the real message loop. I'll place the cursor and post WM_MOUSEMOVE and WM_LBUTTONDOWN/UP at a client point, then settle. A helper maps a left-to-right point to where the grid shows it now, and another gets a window's rectangle in client coordinates so the arrows and the picture can be compared. Each case rebuilds the grid between the two modes through TearDown and SetUp so state doesn't carry over.

For sizing, the test should check for each of column, fixed column and row that the drag changes the size. The right-to-left size and event list must equal the left-to-right ones, and the XOR line must be the left-to-right line mirrored. At the end it checks that a fresh grid still has column 2 at 70. For the drop-down strip, it checks that presses at both ends of the strip fire OnFixedDropDownClick for column 2 and a press just outside does not. The hover and held pictures must be exact mirrors, and the test first confirms that hover and press actually paint something different. For moving, it checks that the moved pairs match, that the arrows are mirrored (swapped for rows), and that the picture's place and contents are mirrored.

For HTML, PaintBothWays compares four cells. The image line's blue stripe must lead at the ink's left in both modes, so the picture itself is not flipped. Then, in the mirrored grid, hovering the link's ink fires OnAnchorEnter with "go" and sets a hand cursor, a click fires OnAnchorClick, and hovering the unmirrored place fires nothing until it produces one exit.